When a multi-system scan runs, the call log says too little. It never records which profile file was read for each system, or the destination it named. It does not note the RFC environment setup, and it is unclear whether the log is properly begun once the sensor's own parameters take over. A second problem: if closing a connection hangs, the deadline summary misses the system that was just scanned. I want the log to show each profile and destination and the environment setup. I also want a hanging close to leave the already-finished system counted.

Today RunMultiSystem rebuilds run.callLog from settings.parameterString, so the sensor's own parameters decide about the log. After that, nothing marks the log as begun from that point. I am adding a callLog.Start() call right after the rebuild. My guess is that this writes the opening entry and makes this log the current one, but I still need to check what Start does. The error report now writes to the current log when an RFC error occurs, so it matters that the log is live before any connection is tried.

Within the per-system loop, the only entries come from inside OpenConnection and QueryLogStatistics. When a system fails, the log does not say which profile was read or which destination it named. Right after ReadProfileText I will write a "profile read" entry with run.location.folder plus profileName and entry.destination. The single-system path gets a matching entry with the profile path. I will also log "RfcEnvironment called" after Rfc().RfcEnvironment, so a hang or failure at that step can be told apart from one at the open.

The close is the real ordering problem. Right now Rfc().RfcClose sits inside the else branch, straight after QueryLogStatistics. It therefore runs before count.processed or count.failed is bumped and before timeoutSummary.WriteThen records the system. If RfcClose hangs, the deadline fires and its summary lacks a system that was already scanned. I could give the close its own deadline ending, but the simpler fix is to close after WriteThen, guarded by connection != 0. That keeps the earlier rule of closing only an opened handle. The single-system path gets the same treatment by writing its real answer or error before the close.

OpenConnection now returns a struct that carries the handle and a flag saying SapRfc.ini could not be written. Here I only take .handle. A zero handle still marks the profile invalid and yields "Rfc Failure". Tests should check three things. First, the log holds a "profile read" entry with folder, name and destination for every system. Second, the log notes the environment call. Third, when a close is made to block, the deadline summary still counts that system as processed or failed, and a failed open never reaches RfcClose.